MoneyText always drops one character: the currency symbol's. With a format that has no symbol, such as the C locale's, it cuts off the last digit instead, so 1,650.25 reads as 1,650.2. Text from a format without a symbol should keep everything from the first digit on.

MoneyText walks the formatted text by characters, skips to the first digit, and returns at most length − 1 characters from there. That length − 1 assumes a symbol is present. If the symbol is in front, the skip to the first digit already removes it. If it is behind, the cut takes its last character. When format.symbol is empty, neither case holds, so the cut lands on the last digit. When the format has no symbol, I return everything from the first digit on. I key this on format.symbol being empty rather than trying to read the text, because the format says directly whether there is a symbol. Guessing from trailing characters would be fragile with parentheses and spaces.

The header comment needs a sentence saying a format without a symbol loses nothing at the end. In the tests, I add a format that is the default with the symbol cleared, plus one with parentheses for negatives. The cases to pin down are 1,650.25 staying whole, and a negative in parentheses giving "1,650.25)" with the closing parenthesis kept.